The check that a page's strips or tiles lie inside the file fails for TIFF handles that are not backed by a real file descriptor, such as in-memory or client-opened streams. In those cases pages are rejected or mis-checked. The check should work for any TIFF handle libtiff can read.

Right now page_data_inside_file calls fstat on TIFFFileno(input) and rejects the page if fstat fails or st_size is negative. That only works when the handle wraps an OS file descriptor. A TIFF opened through TIFFClientOpen, for example on a memory buffer, has no meaningful descriptor, so fstat fails or reports some unrelated file. Either way the size is wrong. The size that matters is the one libtiff itself sees. So I ask the handle for its size procedure with TIFFGetSizeProc, call it on TIFFClientdata, and return false if there is no size procedure. That keeps the check's meaning the same: strip or tile data must end inside the readable data. It also drops the dependency on fstat, so the stat header include can probably go if nothing else uses it.

One edge case remains. The client size procedure returns a uint64 with no error channel, so a broken stream may report 0, and then any non-empty strip fails the check. That is the conservative outcome. Tests should cover a file on disk with a truncated last strip, which must still be rejected. They should also cover a valid TIFF opened from memory through client callbacks, which must now pass, plus a truncated in-memory one, which must fail.